Several fuzz harnesses and sources don't follow the project's formatting style. Some put the && or || operator at the start of a continuation line, and some wrap lines that would fit within the column limit. Bring them into line with the formatter so diffs stay clean and style checks pass.

In this fuzz harness, the check after Device::ParseIdAnswer splits its condition so that the && begins the second line. The sibling harnesses do the same, for example the colon-record and file-listing ones. Elsewhere, constructor initialiser lists, getaddrinfo calls and short switch cases are wrapped earlier than the column limit requires. That suggests the formatter settings (operator breaking, column width, short case labels) differ from how the code was written. The cleanest fix is to run the formatter over the affected files rather than hand-edit them, so that every file ends up consistent.

This is whitespace only. The condition keeps the same operands: the result is Accepted, and it aborts when signature >> 24 isn't 13 or when the name or osVersion is empty. Evaluation order and short-circuiting stay the same, so fuzzer behaviour doesn't change. No new test is needed. The existing builds and a format-check step should pass with the files unchanged afterwards.